The Read File and Write File buttons on the main window do nothing: their click handlers are empty. Technicians need to save a panel's configuration to a file and load one back. Tests also need to drive these commands without a person answering file dialogs or message boxes.

Today the window owns the port, waiter, protocol and panel operations, but READ_FILE_Click and WRITE_FILE_Click are empty bodies, so nothing is ever stored or restored. I want the file work in its own object, FileCommands, built from the window's state, the window itself, the status box and a dialogs interface. The window's handlers then just forward. Putting the prompts behind a FileDialogs interface instead of calling Qt dialogs inline means a test can swap in dialogs that need no person. So the header gets forward declarations, owned pointers for both objects and a setFileDialogs entry point. It also exposes fileCommands() for inspection.

One ordering detail matters. FileCommands holds a reference to the dialogs, so setFileDialogs has to rebuild m_files every time it replaces m_dialogs. Otherwise the commands would point at freed dialogs. The constructor installs the Qt dialogs the same way. I also want the name and designation boxes to reject text the file format can't store. Tests should pin down the round trip through the file format, byte for byte.